The test sources have drifted from the project's formatting conventions. Project headers are included in an arbitrary order, for example "temp_folder.hpp" placed before "base/util.hpp" or "search/index.hpp". Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring the tests back in line with the formatter so a format check passes cleanly and later changes to these files show only real edits, not formatting noise.

In this habits test the quoted includes are out of alphabetical order: "temp_folder.hpp" comes before "search/index.hpp". Two statements are too long. One is the `run_program` call that builds the pcre2grep command with the "(*UCP)" prefix. The other is the `std::vector<std::u32string>` initialiser built from `habits::paragraph_chars`. The other test files have the same problems. Their includes are scattered ("model/checkpoint.hpp" before "error_of.hpp", "scoped_env.hpp" before "model/store.hpp"). Some signatures and `EXPECT_EQ` calls are split over lines even though they now fit within the limit. This is probably just the result of editing by hand without running the formatter.

The fix is to run the configured formatter rather than adjust things by hand. Within the quoted block the includes sort purely alphabetically, so "base/..." sorts before "error_of.hpp" and "temp_folder.hpp" goes after "search/index.hpp". Too-long statements break after the `=` or after the opening brace. Statements that fit are joined back onto one line. Long raw-string arguments move to a fresh line after `read_manifest(`, and the literals themselves stay untouched. Sorting the includes should be safe, because each header ought to stand on its own, but I still need to confirm that everything compiles afterwards. No behaviour changes, and the test bodies and expected values stay exactly the same. So no new test is needed: the existing suite should still pass unchanged, and a format check over the test folder should report nothing.